In chart mode, the measurement toolbar offers a histogram of the selected pulse range, but there is no way to see how stable the pulses are over that range, for example their drift or Allan deviation. Users want a toolbar button that toggles a stability view. The view should follow the same selected range as the statistics panel and stay current as the user moves the cursors.

Right now TChartCommands wires the chart actions, and actHistoExecute toggles the histogram window. On showing it, the histogram is fed the range that TStatisticRange last displayed, using FirstShown and LastShown. The histogram stays current only because RefreshStatistik reaches into the main window and calls it directly. I'd rather not add a second hard-wired call for a stability window. TStatisticRange is getting a Refreshed(first, last) signal that fires after each refresh, and also from showNothing with 0/0. I subscribe the stability window to that signal once, when the window is first created, and refresh only while it is visible, so a hidden window costs nothing.

I create the window lazily with the main window as parent, so Qt owns it and the member is a plain pointer. The toggle repeats the histogram's pattern: if visible, hide it; otherwise show it, raise it and seed it from the current shown range so it is correct immediately. The lambda captures this. That should be fine because the commands object probably lives as long as the main window, but it is worth a check. The action also has to be declared, added to the toolbar next to Histogram, and included in the visibility and enable list in UpdateActions. A test should pin down that toggling alternates show and hide, that a Refreshed emission updates a visible window, including the 0/0 case, and that a hidden one is ignored.